Each parameter struct and its table are tied to a device type only by a bare number repeated inside a static_assert. Nothing else can go from a parameter struct to its type number or its table. Give each struct a reachable type and table so generic code can look them up, and keep the fit checks.

Today the mono synth's table is checked with parameterTableFits(kMonoSynthParameters, 3, 1). Here 3 is the device type and 1 probably reserves the trailing note byte. That type number lives only in this assert, so code that holds MonoSynthParameter cannot find its type or its table. The other devices, such as drum (1), clipper (2), super synth (20) and glitch (19), have the same gap.

I'll give each struct a static kType and specialise a parameterTable variable template, a std::span over the existing array. Then parameterTableFits<MonoSynthParameter>(1) can read both from the struct, so the number is stated once. A free-function map from type to table would keep the number apart from the struct and could drift. The reserved-byte argument stays explicit because only the mono synth needs it, and its meaning gets a comment. The primary template and the templated parameterTableFits still need to be written in the shared header, and every device file changes together. A test should confirm that each kType matches the old literal and that the mono synth still reserves one byte.